The source-list test file has drifted from the project's formatting style. Several statements are laid out in ways the formatter would not produce. The braced list of symlink pairs in initTestCase is packed onto long lines. The "awkward names" data row is broken up by hand. The "relative path cleaned" row is split oddly. Two lines in the unreadable-folder test run past the column limit. Running the formatter over the file shows noise, and that noise hides real changes in review. The file should match the formatter's output exactly. No test may change in behaviour.

This test file sets up a temporary tree and checks how cSourceList::collect walks it. The tree has sound files, hidden entries and awkward names. It also has a loop, folder links, a file link and a broken link. The logic looks fine. The trouble is layout. A few statements are wrapped in ways a clang-format pass would rewrite, so formatting the file gives a non-empty result. My goal is a file the formatter leaves alone, with the same tokens it has now.

In initTestCase, the links list is a braced initializer of pairs written as three packed lines. The formatter wants it aligned after the opening brace, one pair per line. That also reads better, since each pair is one link to create. I keep the pairs and their order as they are: "..", "../sub", "e.wav", "no.wav", "sub". The QFile::link loop runs over them in that order, and nested links need their folders to exist already.

In collect_data, two rows are shaped against the formatter. The "awkward names" row puts each streamed QStringList on its own continuation line. The formatter keeps the first operand on the newRow line and aligns the rest under the first stream operator. It wraps the long expected list across two lines. The "relative path cleaned" row does the reverse. Its operands hang off the newRow line, where the formatter breaks before the first stream operator, like the neighbouring rows. The strings are the ones to watch here. "line\nbreak.wav", the escaped quotes and the Cyrillic name must survive byte for byte. The file must stay UTF-8, or the row would test a different name.

In unreadableFolderIsSkippedAndLogged, two lines pass the column limit. One is the qScopeGuard that restores ReadOwner | ExeOwner on the locked/inside folder. The other is the QVERIFY on the "Folder not readable, skipped: " message. I break each after the assignment or the opening parenthesis, as the formatter would. I thought about reflowing these by hand in some other way. Hand layout is exactly what caused the drift, so I let the formatter's output decide.

Nothing else in the project needs to change for this. It might be worth a quick check whether other test files have the same drift. Any CI format check should pass on this file afterwards.

There is no new behaviour to pin down. The check is that the test still builds and every data row passes as before. The unreadable-folder test should still skip when it runs with rights to read any folder, and still pass otherwise. Running the formatter a second time should leave the file unchanged.